In the main window's company list, the icon columns (7, 8 and 9) can end up narrower than their pictures, so the last icon is cut off at the list's edge. Also, when a company is opened from somewhere other than the list itself, such as the maintenance list's Open, its row is not shown as the current one, and re-sorting the list loses any such position. The list should show every icon in full. It should keep the loaded company's row current and selected across reloads and heading clicks. It should also show which column it is sorted by, and in which direction.

Right now `setupCompanyList` takes each column's width from `kColumns` through `SetCol`, and only the name column stretches. Nothing stops an icon column from being narrower than its picture. `reloadCompanyList`, `gridCompanies_HeadingClick` and `setLoadedCompany` never touch the grid's selection either. `LoadGrid` rebuilds the rows, so whatever was current before is gone after a reload or a re-sort.

For the widths, after the `SetCol` calls I will raise columns 7–9 to at least the width of `greenbox.gif` plus 2, so there is a pixel on each side. For the row, I cannot rely on persistent indexes, because the model is reloaded. I will instead add `showLoadedCompanyRow`. It looks up the loaded company's id with `getCompanyIDFromTicker`, finds the row whose column 0 holds that id, sets the current index on column 1 and scrolls to it. If no company is loaded, or its id is not positive, or it is not in the list, the selection is cleared. If the row is already current and selected, the method does nothing more, so repeated calls change nothing. I will call it from `reloadCompanyList`, from the heading-click handler and from `setLoadedCompany`.

The test saves the "normal" and "losses" fixtures and opens the list. It checks that the header shows a sort indicator on section 1, ascending, and that clicking heading 7 twice gives a descending sort on 7. It checks each icon column's width against its icon, and that column 9 ends inside the viewport. It confirms nothing is selected at first. Then it loads Northwind by id through `loadCompanyFromDBById` and checks that its row is current and selected, both straight away and after another heading click.